In cursor mode on the chart, cursors A and B can only be placed by clicking. Once they are set, they cannot be moved. The only way to adjust one is to click again, and it is not obvious which cursor that click will reposition. Users want to grab a cursor's vertical line with the left mouse button and drag it to a new key. The pointer should show when it is over a grabbable line. A cursor dragged past the plot's edge should stop at the last key shown instead of leaving the plot. Outside cursor mode, left-drag zoom should behave as it does today.

Today mousePressEvent turns every left-button press into a Drag::Rectangle, and a right-button press into a scroll. mouseMoveEvent updates the readout when nothing is being dragged and grows the rubber band during a rectangle drag. mouseReleaseEvent hands a rectangle drag to dragIntent, where a short one becomes a click. In cursor mode that click is what emits cursorClicked. There is no path that moves an existing cursor line, because the chart never checks whether the press lands on one of cursorLines_.

I'll add a fourth drag state, Cursor, and a helper cursorNear(pos). The helper returns the index of the visible cursor line whose pixel x lies within kCursorGrabPixels of the mouse, and it only looks inside axisRect(). I compare against kCursorGrabPixels + 0.5 with a strict less-than and keep the closest line, so that when A and B overlap the nearer one wins. On a left press in cursor mode, a hit starts a cursor drag and records draggedCursor_. A miss falls back to Rectangle, so the existing click-to-place behaviour is untouched.

I considered moving the QCPItemStraightLine myself, but the chart probably doesn't own the cursor keys. setCursorKeys is driven from outside, and the window keeps both charts' cursors in step. So the chart only emits cursorDragged(cursor, key) and lets the window update the keys, which keeps both charts and the panel consistent. dragCursorTo clamps x to the axis rect's left and right before calling pixelToCoord, and it runs on both move and release so the final position is always reported. While hovering with no drag in progress, the pointer becomes SizeHorCursor over a line and CrossCursor elsewhere. setCursorMode(false) restores CrossCursor so the resize pointer can't linger. The window side still needs a look to connect cursorDragged on both charts.

Edge cases: hidden or unset lines (null or not visible) must be skipped. A press outside the plot area must never grab a line. The key must stay inside the plotted range when the mouse overshoots. A test should drag a cursor on either chart and check that it moves on both and that the panel follows. It should also check that a drag starting away from a line still zooms or places a cursor as before, and that dragging beyond the edge clamps to the last visible key.